The plane extreme tables in the output summary file (top displacements and reactions, the minimum and maximum values along the pile, and the coordinate-system headings) build their output from Fortran-style layout strings. Many of these are written inline at the point of use. Nothing outside the writer can reach them. A malformed layout only shows up when an analysis happens to take that branch. Every layout these tables use should be listable, so all of them can be checked up front, in the same way as the other report sections. The report text must not change by a single character.

Today six column headings sit at the top of the file as `const char*` constants: global and local displacement, global and local force, and the along-pile heading with and without the D/C ratio columns. Every other layout is a literal written inline, most of them passed straight to `out.Write`. That includes the "PILE TOP DISPLACEMENTS"/"REACTIONS" titles, the MINIMUM/MAXIMUM and Max./Min. labels with their trailing backslash, the `(A5)\` depth label, the row-index lines with repeat groups such as `6(I6,7X),I8` and `13(I6,6X),I8`, and the three section headings in `WritePlaneExtremeTables`. Some are chosen by `TopRecord`, by `maxima` or by `combination`. A layout on a branch that no test case reaches is never parsed, so an error in it would stay hidden.

What I need is for this file to offer the full set of its layouts as data, so a test can run each one through the formatter without running an analysis. The other report writers are getting the same treatment: the along-pile result files and the plate results each gain a local list of `std::string_view` layouts. I'll follow that pattern. Each literal becomes a named `constexpr std::string_view`, and all of them go into one `kLayouts` array. An accessor declared through `report/report_layouts.h` returns that array as a `text::LayoutSpan`. I could have a test scrape the source, or build an input deck that drives every branch. The first is brittle, and the second is slow and still gives no proof that nothing was missed. A static array costs nothing at run time, and it sits right next to the code that uses the strings.

Switching the existing constants from `const char*` to `std::string_view` keeps one type across the array and the call sites. I should check that `TextOut::Write` takes a `string_view` (or converts one implicitly) for both the no-argument and the variadic calls. The other files already call it this way, so it probably does. The two-element `labels` array becomes `std::string_view` too. The ternaries (`maxima ? kMaximaTitle : kMinimaTitle`, `kMaxLabel : kMinLabel`) now pick between two string_views of the same type, which is fine.

The text must stay byte-identical. The `\\` escapes in the label literals have to carry over unchanged, because that trailing backslash keeps the line open for the values that follow. Two of the section headings were split across adjacent literals, and I'll keep the split pieces so they join into the same text. Several texts look like headings in the other files but differ. Here the global heading starts `(/,/,7X`, while elsewhere it starts `(/,7X`, and the envelope titles use `8X` in place of `7X`. So I won't merge them into one shared constant. Each file keeps its own copy, exactly as it writes it.

The array has to list every layout the file writes, including the ones used only on one branch: the local force heading, the with-ratios heading, and the minima title. That gives twenty entries here. If a later edit adds a new `out.Write` literal and leaves it out of the list, the check would quietly miss it. Writing the call sites in terms of the named constants makes that harder to do by accident.

A test should walk the span returned for this file and parse every entry. It should also assert that no entry is empty, and that the count matches the twenty layouts the file uses. Beyond that, a run that writes the plane extreme tables, both with and without combination, should produce summary text identical to the output before this change. That pins down that the titles, the labels that keep the line open, and the row-index lines come out the same.